With voice routes, the texture lanes re-read every voice scene input and gain offset on every sample, even inputs that no route can move. Inputs that hold for the whole call should be read once. This saves per-sample work, and the test has to keep compiling and passing.

The texture kernel's beginCall is getting a new parameter. It is a set of inputs that may move per sample when scenesVary is true, and it sits between scenesVary and modulationOff. The processor and the benchmark compute it from the call's voice routes. Every caller has to pass it in that position. This test calls p.sideBySideTextures.beginCall directly with scenesVary false. If I leave the call alone, call.modulationOff would land where the inputs go and {} would fill the bool modulationOff, so it probably would not compile, or worse, it would bind wrongly.

In this test no voice routes exist and scenesVary is false, so no input moves from sample to sample. Passing 0, meaning the empty set, states that honestly and keeps the test's meaning. Here every voice reads the call's scene. The test still pins down that the output lanes held for a call match each voice rendered alone. The new argument must not disturb that equality.